Test helpers for reading a file's bytes are written over and over: a runner support header and the serial-run tests each have their own copy under a different name. Some include paths also point at old or relative locations. The test support code should offer one shared way to read a file, and tests should include support headers from one consistent place.

Today this support header defines `FileBytes`, which opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot open the file. The serial run test has an identical `ReadAll` in its anonymous namespace. Both are the same few lines, and other tests probably need the same thing. I'll move this into a shared `tests/support/files.h` and drop both local copies. The serial tests will switch to the shared `ReadBytes`.

Any caller of `FileBytes` still needs a look, because that name goes away. They either move to the shared function or the shared header keeps an alias. The header also changes from `bench_json.h` to `bench_builder.h`, and other tests make the same switch. One file goes from a relative `qt_print.h` path to `tests/support/`. Another drops the `tests/engine_record/record_checks.h` duplicate and adds `<gtest/gtest.h>` explicitly. The existing byte-for-byte assertion on the topology file, where only SERCURRENT changes, keeps covering the read. The missing-file case should still give an empty array.